The Debian package produced by the build can pull in the wrong SDL. Apt satisfies an or-group with its first alternative and handles the relations in order, so a plain "libsdl1.2debian" dependency from the image library can be reached first. On a clean system that installs the old SDL 1.2 rather than the compat shim the game is tested against. The package should ask for the tested SDL first. It should also install the game under /usr/games, not /usr/bin, and pass lintian without errors.

The end-to-end tests already check that the installed program runs from its prefix. Nothing checks the .deb that cpack builds from the build tree's CPackConfig.cmake. The package's Depends field is probably assembled from the project's own relation plus whatever dependency generation adds for linked libraries such as the image library, and the order that comes out is not controlled. Apt resolves relations in order and takes the first alternative of an or-group, so the first SDL relation it meets decides what a clean system installs. I therefore want the Depends field to begin with "libsdl1.2-compat-shim (>= 1.2.60) | libsdl1.2debian (>= 1.2.15)". Dropping the libsdl1.2debian alternative would be worse, because it would stop existing SDL 1.2 installs from satisfying the package. The install destination for the binary also needs to move to usr/games, and the packaging config needs a look for whatever else lintian flags as an error.

The test runs cpack into a temporary directory, then uses dpkg-deb to extract the Depends field and the file list. It checks that the or-group sits at position 0 of Depends, followed by ", ". It checks that ./usr/games/murmel-worlds is in the package and that nothing is under ./usr/bin/. Finally it runs lintian with --fail-on error. Sanitizer builds are never packaged, so the test skips under ASan or TSan. The package path uses a glob on murmel-worlds_*.deb, so version and architecture changes do not break the test.